On the account statement window, the grid menu's "Değiştir" and "Hareketleri Başkasına Aktar" entries and the "Hareketleri Başka Kişiye Aktar" button are disabled and do nothing. Users need them, and double-clicking a row, to open the correction and transfer screens for the selected movement.

Today the statement window adds "Değiştir" and "Hareketleri Başkasına Aktar" to the grid menu already disabled. The "Hareketleri Başka Kişiye Aktar" button is wired to an empty lambda and also disabled, because the correction and transfer screens were meant to arrive separately. Those screens live in another module that gets registered after the statement. So I don't want the statement header to depend on them. Instead I'll expose two std::function hooks: correctMovement takes the row's cid, and moveMovements takes the current StatementLine plus the cids of every listed line. The correction screens' registration fills them in. Until it does, the commands quietly do nothing.

A shared currentLine() returns null when the grid has no valid current index, or when the row is past m_statement.lines. That covers empty statements and a stale index. Double-click also routes to correction. The existing test for disabled entries should now expect both menu actions enabled. The site-bound test should drive both screens by selecting row 0 and calling the new methods.